In the map form, the map and satellite picture buttons repeat the same redraw logic, and so do the "show all turn points" and "show all landing places" buttons. Both pairs should share one behaviour each so that later fixes land in both, with no visible change for the user.

At the moment ICAOSpeedButtonClick and SATSpeedButtonClick each set their own button checked and the other unchecked. If MarkeGesetzt, they erase the needle; they reload the picture through LadeGezeigtesBild, and if that succeeds they set Stiftbreite to 3 and call ZeichneStrecke; then, if MarkeGesetzt, they draw the needle again. AlleWPBitBtnClick and AlleFPBitBtnClick loop over WPListe, mark entries of Art 0 or Art 1, or reload the picture to clear the marks. They then flip AlleWPAn or AlleFPAn and sync their tool button. Apart from the button, flag and Art value, the two handlers in each pair are identical, so a fix to one can easily miss the other.

I'll declare two private helpers in the class header. One takes the chosen and the other QToolButton. The other takes the art number, a reference to the on-flag and the button. The handlers become one-liners. A reference is needed because the flag must be toggled in place. One thing to check: the ICAO handler also unchecks MassbandSpeedButton, and the shared version has to keep that line. A test should confirm that toggling each list button twice restores the picture and the flag, and that switching between map and satellite keeps the needle and the course.